When a COM port cannot be opened, the otherwise Japanese error message ends with the system's raw English reason, such as "Permission denied". Users should see that reason in Japanese, with the original English kept alongside for reference, as file read and write errors do.

Today `openFailureText` builds the message from the port number and "ポートが開けません", then appends the path and `ctx.MSComm1.errorString()` verbatim. That string is the serial port's English description, so a Japanese-speaking user gets an English fragment in the middle of a Japanese dialog. The file routines are getting a shared translator, `japaneseReason`, in `core/reasons.h`. It maps common system phrases like "Permission denied" or "Device or resource busy" to Japanese and keeps the English in full-width parentheses. Japanese or empty input passes through unchanged. I reuse that translator here instead of writing a second mapping keyed on `QSerialPort` error codes, so file and port messages read the same way.

The extra dialout-group hint for `PermissionError` stays as it is. The translator's tests already cover the busy-port and permission phrases, and I would check that the port message keeps its path prefix.